The "create a new file where others may write" step is duplicated. The util writer's temp-file helper and the HTTP download code each unlink a leftover and open with exclusive, no-follow flags. Keep one shared routine so both callers behave identically and a future fix lands once.

Today write_synced unlinks the temporary name and then opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. create_new_file in the HTTP code repeats the same unlink-then-open sequence, with its own near-identical comment. Two copies of flag-sensitive code tend to drift. I'm moving the pair into one util function, open_new_file, declared in the util header and defined after write_whole_file. It returns a raw descriptor, or -1 with errno set. I'm not returning an Fd or FilePtr because the two callers wrap the result differently: write_synced uses Fd, and the HTTP side needs fdopen. The rationale comment moves to the header.

Behaviour stays the same. unlink removes a leftover file or link but not a directory. O_EXCL with O_NOFOLLOW then refuses anything created between the unlink and the open. The HTTP file drops its fcntl.h include because it no longer calls open. A test should plant a symlink or a leftover file at the target and check that a fresh regular file results. It should also place a directory there and check that the result is -1, with the caller's "could not open for writing" message.